The unit search reports things it should not. A port the program already has open shows up as a found unit and inflates the count. A unit that answers too late, which can mean it is answering the question asked at the previous speed, or that sends a reply longer than a line, can still be taken as found, even though the program's own link would refuse it. A port the window already holds is probed anyway if the search reaches the device by another path, at least when running as root. The search should list the open port separately and report such a held port as in use.

Today, when `Probe` meets a target marked `openInProgram`, it puts a `ScanFound` for that target at its `openBaud` into the results. So `ScanForUnits` and `Found()` return the open port next to the real units. The test for that case expects two entries: COM2 at 57600 flagged as open, and a second entry not flagged as open. The dialog count in the Setup test is 3 for the same reason. The port is never actually asked, so nothing shows a unit is behind it. Counting it as a unit is wrong. With every port silent, the search would still report one "found".

I want the open port kept apart. `UnitScan` gets an accessor that returns the targets flagged as open in the program. `Probe` stops turning them into results. The open-port test then has to drive `UnitScan` directly, with `Start()` and waiting for it to finish, instead of calling `ScanForUnits`. It checks that the open list holds COM2 with its open baud of 57600, that `Found()` holds only COM5, and that the open port's fake received nothing. I prefer this to keeping the entry in `Found()` with a flag, because every caller would otherwise have to remember to skip it when counting.

The second problem is trust in the reply. The search asks "Q" and then "?". A unit that answers slower than the search's limit can deliver its answer after the search has moved to the next speed or question, and that stale line looks like a valid identity. I make the search ask "Q" once more after "?". A late answer would then leave the exchange out of step, and the confirmation catches it. A reply longer than a line must also be refused, the same way the program's link refuses one. The first test's expected traffic therefore becomes "!0Q", "!0?", "!0Q". A new test gives one port a 150 ms delay and has the other answer "Q" with "0," followed by 300 'V's. It checks that nothing is found, and repeats the search five times, since a timing-dependent false find might show up only sometimes.

The third case is the window holding a device through a different name. The window opens COM4, which points through a symlink to the same device as COM2, and the search is given an empty open-port record, so it does not know COM2 is taken. As root an ordinary open would succeed, and the unit would be probed behind the program's back. The test creates the symlink in the temp directory, points `VORKA_COM4` at it, and opens COM4 with `ComOpen`. It then runs `ScanForUnits` with an `OpenFailure` out-list and expects only COM5 found and COM2 reported with `Kind::InUse`. How the in-use detection works at the open itself still needs a look. Probably it goes through an exclusive hold on the device that root cannot bypass. The test must close the port and remove the link before its assertions, so a failure does not leak state into other tests.

Alongside this, FTDI devices the user may not open now appear as targets named by their list position and carry their access error. `Probe` turns these into an open failure instead of trying them. The Setup dialog has to list the open port after the units and leave it out of the count. When nothing answers, it has to say no unit answered while still showing the open port. Vorkactl needs the matching in-use message when the window holds the device.

These tests need `link/Async.h` for the port calls and `<filesystem>` for the temporary symlink. The symlink path includes the process id so parallel runs do not collide.